A program that calls RuntimeInit and then exits normally, for example with exit(0), without calling RuntimeEnd, does not end cleanly. It is aborted during exit instead of returning its own exit code. Programs and test harnesses that skip explicit shutdown should still end with the code they asked for. The window runtime's background message-pump thread should no longer turn an ordinary exit into a crash.

InitMainWindow starts MessagePumpThread and stores it in a std::thread member of the static s_window. Only EndMainWindow joins it. If the process exits without RuntimeEnd, which probably reaches EndMainWindow, static destruction runs the destructor of a std::thread that is still joinable. The standard requires std::terminate in that case, so the program aborts instead of exiting with its own code. I could detach or join from a destructor or an atexit hook. But joining would hang, because nothing asks the pump to stop. Detaching during static teardown still leaves the pump running while the statics it uses are being destroyed. Holding the thread by pointer, allocated with new, avoids all of this. There is no destructor to run at exit, and the OS ends the thread with the process. The cost is a small intentional leak on that path only.

EndMainWindow then has to check for null, join if joinable, delete the thread and reset the pointer to nullptr, so a repeated shutdown stays harmless. While I'm here, ProcessMessage sets processMessageBusy and clears it again with nothing in between. I'll replace that no-op with a comment noting that the text-input step has no work in this runtime. A death test should run RuntimeInit and then exit(0) without RuntimeEnd, and expect exit code 0.